The trend-thinning header exposes the whole `Decimator` class: its private state, bucket bookkeeping and inline `add`. Callers only need the `decimate` function, which thins a range of a series for drawing. Exposing the class ties every includer to its internals, and any change to how buckets are tracked recompiles them all. I want the header to offer just `decimate`, with its doc comment saying what x and y mean. The thinning results and the speed of the per-point path during a redraw must stay the same.

Today the header declares `Decimator` with its `Kept` struct, the `m_bucketStart`/`m_bucketEnd` window, and an inline `add` that only compares while a point stays in the current bucket. The `.cpp` defines the constructor, `bucketOf`, `startBucket`, `keep`, `flush` and `finish`. `finish` also resets `m_bucket` and the bucket window so the object could take points again. The free `decimate(series, begin, end, fromMs, toMs, buckets)` sits beside the class and is presumably its only real user. Before hiding the class I still need to search the project for any direct use of `Decimator`.

My plan is to move the class whole into an anonymous namespace in the `.cpp`, with the member bodies written inside the class. I prefer this to a pimpl or a `detail` namespace in the header. `decimate` lives in the same translation unit, so `add` stays inlinable in its loop, and no type leaks out. Because the class becomes single-use inside `decimate`, the state reset in `finish` is no longer needed, so I drop it. Finishing still flushes the last bucket and then keeps `m_last` if any point arrived. The x-and-y note moves from `finish` onto `decimate`. The `.cpp` uses `std::numeric_limits`, so I need to confirm that `<limits>` is included there and not just picked up through the header. I also want to trim header includes that only the class needed, while checking that `QPointF`, `QVector` and the series type are still declared for `decimate`.

The tests should drive `decimate` only. They should pin down:
- the first and last points are always kept;
- each bucket yields its min and max in time order;
- points before `from` or after `to` fall into the edge buckets;
- a zero bucket count or an empty span is clamped to 1;
- an empty index range returns nothing.